The upload command reads the stored account as if its password were always in the settings file. Now that the password can live in the desktop keyring, it must wait for the keyring to answer. It must also stop cleanly when interrupted, and fail with a clear message when the keyring gives no password.

Today runUpload calls job.loadAccount() and then checkAccount() at once, which was fine while loadAccount read the account straight from the settings store. Once the password can sit in the desktop keyring, loadAccount only starts a read and emits accountLoaded when the keyring answers. Until then the job keeps the account it had before, so checking at once would refuse or use an empty account. The shared waitForAnswer helper runs a local event loop until done or until the InterruptWatcher fires. I use it here rather than writing a second loop, so the account forget path and upload behave alike.

I connect accountLoaded before calling loadAccount, because the store may answer immediately when it has no keyring. If the wait is interrupted, I report that nothing was uploaded and return ExitCode::Interrupted. If accountProblem() is non-empty, the keyring did not answer, and I return SiteFailed rather than the BadUsage that checkAccount's refusal gives. Tests should cover an immediate answer, a delayed answer, an interrupt during the wait, and an unreadable password.